The stream link can only follow a download as one growing file, with readers waiting for byte ranges. HLS and DASH downloads come as separate pieces: initialisation sections and fragments in one or more tracks. A reader of such a download has no way to wait for a particular piece. The download also has no way to learn which pieces the readers need soon so it can fetch those first. Playback of fragmented streams should start and continue without stalls: pieces being read, and a few after them, should be fetched first. It should also be tested.

Today StreamLink tracks byte ranges. Readers open at a position, `wanted()` returns the regions within `kReadAhead` of each reader, and `end` wakes anyone waiting. None of this applies to a download whose pieces are separate files. The link now gets a piece-based side: `beginFragments` takes the tracks, each piece's path and the pieces already kept. Readers open on a piece, `pieceArrived` marks pieces, and `wantedPieces` lists what is needed. This test checks that behaviour end to end. I am adding pieces as a second mode next to the byte-range one rather than forcing them into ranges. Pieces have no shared byte offsets, so ranges would give them no meaning.

In the test layout, track 0 has init piece 0 and fragments 1–9. Track 1 has init piece 10 and fragments 11–19. Pieces 0, 1, 2 and 6 are kept. Before any reader opens, `now(0)` should report fragments and nothing should be wanted. With readers on 5, 10 and 18, the expected list is {5, 7, 8, 10, 18, 19}. That result pins several rules at once. Reader 5 wants its own piece and up to `kPiecesAhead` after it in its track, minus the kept piece 6. An initialisation section is wanted alone, because `placeOfPiece_` marks it with an out-of-range track. Reader 18 is cut off at the end of its list, so only 19 follows it. The order follows the map of readers, earliest opened first, and duplicates are dropped.

Then I close two readers and have a thread call `pieceArrived(5)` after a short sleep. The wait should return with the piece there, at its path, and the wanted list should shrink to {7, 8}. Last, after `end(false, {})` a wait on a missing piece must return ended and not there, not hang until the deadline.